Resetting the view does the wrong thing on a live plot. If the wheel has narrowed a following plot's window and the user then double-clicks to reset, the live plot gets the ordinary reset: a glide to the data's extent that lands paused. The same goes for Reset View, Zoom to Fit and the home button. The reset should instead give a live plot its live view. It should follow the newest data over its full presented window, with y fitted, and stay following. An ordinary plot should still glide to its fit. Also, a single click that doesn't pan must not pause a live plot.

At present the double-click reset probably handles every axes the same way. It works out the data's full extent, starts a glide there through the AnimationController, and propagates through the AxisLinkManager to any peer. On a plot that follows the stream this is wrong in two ways. The target is the data's whole extent, not the presented buffer window. And when the glide lands it sets explicit limits, which turns following off. The user asked for "home" and gets a frozen snapshot instead.

A second problem comes before the reset. The first click of a double-click is an ordinary press and release with no drag. If pressing on a live plot is treated as the start of a pan and pauses the plot, then by the time the second click arrives the plot is already paused. The reset would then see a paused plot. So a click without movement has to leave a following plot following. The pause should happen only when a pan actually moves the view.

I'll treat "reset" on a live plot as "take the live view". That means following again with the full presented window and y auto-fitted, done at once, not by animating toward computed limits. Animating toward the newest window would chase a moving target, and the landing would pause the plot anyway. So the live plot gets no glide at all. I also need to clear stored_ylim, so the y limits come from fitting what the window shows. Ordinary plots keep the existing glide to their fit. The same rule has to hold for view.reset, view.autofit on a live plot, the key shortcuts, and the command bar's home button. Those paths should probably share one reset routine, not each decide for themselves.

Links are the tricky edge. Say the double-click lands on the live plot and that plot is x-linked to an ordinary one. The peer should take what the live plot now shows, on x only, and its y should stay where it was. Say instead it lands on the ordinary plot. That plot glides to its own fit, and its link peer takes the limits it goes to, as before. The live peer still has to end up following, and no propagated glide may land on it and pause it. I'll need to check how link propagation interacts with a following axes. Probably a follow state should override propagated x limits.

For this file's test, I'll build two subplots: a live one with a 30 s presented buffer whose right edge is at 60, and a plain one zoomed to x 40–50, y 0–1. I link them on x, narrow the live window with a scroll, and drive a fake clock so the two clicks count as a double-click. The test runs the double-click once on each plot. Checks: after the first click the live plot still follows. After the second click and enough update calls for any glide to finish, the live plot follows with x limits exactly 30–60 and no stored y. For the plain plot, if the click was on the live one, its x should equal what the live plot showed right after the click and its y should stay 0–1. If the click was on the plain one, both its axes should be at their fitted limits.